SAUCE reading, writing and removal are bound to the program's screen. The record layout sits in the same header as the shared on-screen state, and a failed write or remove reports only "false", so the message cannot say why: a system error, a read-only file, or a file that changed on disk. The same record handling and detection should be usable without the screen, and the interface should still report a specific reason for each failure. When a write fails partway through, the file must end up exactly as it was.

Today this header does two jobs. It declares the packed 128-byte SauceRecordData and the COMNT block, with CommentLineLength, ShownCommentLines and MaxCommentLines. It also holds the globals the list, panel and form share, and ReadSauce, WriteSauce and RemoveSauce, which return bool. It also exports AfterSauceCheck, a hook through which tests swap the file's name between the check and the change. Nothing below the interface can reuse the layout without pulling in the interface's globals, and a bool gives the message nothing to explain.

I will move the layout and the file operations into a separate sauce layer, sauce_record.h and sauce_file.h, which return a SauceResult. This header keeps only the shared in-memory record and the wrappers that show their own messages. WriteSauce and RemoveSauce store what they met in LastSauceResult, and a SauceReason function turns a result into words. I prefer a result value to bool plus errno. Showing a message can overwrite errno, and "the file changed on disk" is not an errno at all. Autodetection gets the same split: DetectRecord fills a record without the screen and passes open and stat failures to a callback. The internals DetectByContent, ScanJpeg and RunDetector leave the public header. regular_file also moves under sauce.

AfterSauceCheck goes away. Every test that uses it has to be rewritten, probably against the lower layer, and I still need to check where those tests are. The unshrinkable-file test needs a case where the trailer actually shrinks. Dropping the only comment line forces a cut, so that cut can fail after the new bytes are in. The test must pin that the original bytes come back unchanged.